Several test files each define their own helper that reads a whole file into a string. Some are named fileBytes and others bytesOf, and some go through Engine::readFileBytes while others use an ifstream. This file, which tests the image loader and mesh files, has one too. The goal is a single shared way to read a file's bytes in tests, so the copies stop drifting apart.

This gizmo and mesh test file keeps its own fileBytes in its anonymous namespace. It opens an ifstream in binary mode and builds a string from an istreambuf_iterator. The shared temp-folder support header is the natural home for this helper, since tests that touch files already work inside a TempDir. A TestSupport::fileBytes with the same ifstream body is going there, so this local copy can be deleted. I'll include "tests/support/tempdir.h" and add a using declaration so the existing call sites stay unchanged.

The behaviour stays the same: when the file cannot be read, the helper returns an empty string. The copies in the map file tests call EXPECT_TRUE on Engine::readFileBytes, so an unreadable file fails the test there. Under the shared helper it turns into a byte mismatch instead, which still fails any comparison that expects content. The other duplicates, including the bytesOf copies in the autosave and map-files tests, need the same swap. No new test is needed. The existing comparisons of file bytes already cover the helper.